The test helper that builds a gzip member always compresses at the fastest level. The new decompression tests need a member that expands very far from very few bytes, such as megabytes of zeros, to exercise the expansion bound. They need the compression level to be choosable, with existing callers left unchanged.

GzipMember in kxtest always calls deflateInit2 with Z_BEST_SPEED, a gzip wrapper (16 + MAX_WBITS), memory level 8 and the default strategy. When named is set it also adds a file name, a comment, an extra field and a header CRC. That fast level is fine for the existing fixtures. The new GunzipFileTransformation case, though, wants 16 MiB of zeros that must expand by more than 1000 times their compressed size, and best compression gives the most certain ratio for that. The simplest fix is a third parameter, level, defaulting to Z_BEST_SPEED and passed straight to deflateInit2. Every existing call, GzipMember(text) or GzipMember(text, true), then keeps producing the same bytes.

I put level after named so a caller that wants a level writes GzipMember(text, false, Z_BEST_COMPRESSION). That reads a little clumsily but keeps all current call sites unchanged. A test of the helper itself is not needed. The real check is the zeros case, which should be reported as expanding beyond the bound, with the compressed file kept and no output left behind.